When another access holds or waits for the station's access turn, a card the program leaves in "CARTAO" sits there unanswered and is only looked at on some later tick that finds the turn free. That can let later requests overtake it. Cards should be taken in the order they arrive, without losing a card the program writes while an earlier one is being taken.

Today TimerRegistro_Timer returns early when m_ticking is set or m_pinBox.deciding() is true, so a card waits in the registry until a tick finds the turn free. When a tick does run, it reads "CARTAO", logs it, empties it unconditionally with GravaRegistro, and then decides at once. That unconditional empty can wipe out a card the program wrote in the meantime. RemoteRelease has the same early-return shape and is moving to a shared PolledRequests that queues a found request in the access turn. I'll give the mailbox an m_requests built from m_pinBox.turn() and drop m_ticking.

Each tick still reads, shows and logs the card. It then hands off two things: a taking step that calls core::takeRegistryValue, which clears "CARTAO" only while it still holds that text, and a completion step that runs decideCard in its turn, once the taking has finished. Moving the frame/number dispatch into decideCard keeps decide() unchanged. A card being taken should read as already emptied, so a new tick only sees a card left afterwards. Tests should pin down that a card left while the turn is held is still taken in order, that a card written during the taking stays in the file (checked through cardInFile), and that an unwritable registry still takes a card only once.